The JSON writer can emit documents nested deeper than the reader accepts, so a value we save may later fail to load. The writer should refuse such values with a clear error. Callers and tests also need a way to measure how deeply a value nests, and that must work even on very deep values.

The reader already caps nesting at kMaxDepth and reports "json: nesting too deep". The writer recurses without any such limit. I will bound the writer on its own side. Callers and tests also want to ask how deep a Value goes before they marshal it. Value's destructor already avoids deep recursion by working through an explicit pending stack, so a depth function should follow the same pattern. A recursive walk would fail on the very inputs it is meant to measure, such as 200000 nested arrays.

I will add a free NestingDepth that keeps a stack of (value, depth) pairs, starting at depth 1 for the root. Arrays, objects and records push their children at depth+1 and update the maximum. Scalars skip the update, so a scalar gives 0 and a flat container gives 1, matching the header comment. Records count as containers just like objects. A test should pin NestingDepth of kMaxDepth nested arrays to exactly kMaxDepth.